When a download with "Skip emails already saved to this folder" turns on finds nothing saved before, the closing message still says "Done. 3 emails saved, 0 saved before were skipped." Mentioning zero skipped emails is noise. In that case the message should simply read "Done."

Today doneText always builds the full sentence from the SaveReport: the saved count, with "1 email saved" or "%1 emails saved", and then the number saved before that were skipped. On a first download into an empty folder, savedBefore is zero, so the user reads "0 saved before were skipped", which says nothing useful. I'll make doneText return plain "Done." whenever report.savedBefore is 0. I'll also update the header comment so it gives both forms. The check belongs in doneText rather than in each caller, because every caller then gets the same wording.

In TestForm1Download, the first download in skipsWhatWasSavedBefore now expects "Done." In the data rows, the "one file" case, which after deleting still ends with nothing skipped, expects "Done." too. The "separate files" row keeps the full sentence because two are skipped. Together these pin the boundary: zero skipped gives the short text, non-zero keeps the full sentence.